The frame-by-frame decoder window test, where the ticking song's loop check should end at the first short answer, is flaky. It waits a fixed time after launch, taps play, waits a fixed three seconds, and then counts how many reads each decoder child served. On a loaded machine the reads may not have come in by then, or the tap may land before the app is ready. The test then fails for timing reasons rather than because of a real bug. The test should wait for the situation it means to check, not for the clock, so it passes reliably and still catches a loop check that keeps reading.

Right now the test calls app->listen(1s) after start, taps play at (187, 405), calls app->listen(3s), and then expects fewestRequestsOfAChild() to be 1. That helper reads the requests log, where each line is a serving child's process ID, and returns the smallest per-child count. Two fixed sleeps are fragile. If the window hasn't drawn when the tap arrives, play never starts. If three seconds isn't enough, the check's child may not have logged its single request yet, or the streaming child may not have made many reads. In that case the assertion proves little or fails for no real reason.

For the first wait I'll use app->settle(1s), as the other window tests now do. It listens and then waits for a "quorvel: settled" line after the last frame, touch or similar line, so the tap comes after the UI is quiet. For the second wait I'll poll with quorvel::testing::eventually, calling app->listen(250ms) between checks, until a condition holds. The condition is that at least two children appear in the log and one of them has served at least 10 reads. Meeting it means the ticking is clearly streaming, and if the check's child were still being read it would have piled up a similar count by then. So asserting that the fewest is 1 becomes meaningful at that point.

To share the log parsing, I'll split it into requestsByChild(), which returns the map, and have fewestRequestsOfAChild() build on it. The new predicate needs std::ranges::any_of, so I'll include <algorithm>, plus the eventually header. If the condition never holds, the EXPECT on eventually fails with the transcript attached, and the later assertion still reports the actual fewest count. Probably I should also check that eventually's own timeout is generous enough for slow machines.